End and the scroll bar's bottom action do not reliably land on the last full page. End moves by the amount of the last page's position rather than to that position. After a page step has carried the view past the last full page, End does not bring the reader back to it. The scroll bar's "bottom" moves only one unit. Both should go to the last full page from wherever the reader is, and End pressed twice should stay there. The page-forward/back step and the back-link jump should also be usable from input other than Page Up/Down and a tap.

Today HandleViewKey works out KeyPageStep once and passes it to ScrollView for Prior and Next. For End it scrolls by view->maxTop when that is nonzero, otherwise by a page. That is a relative amount equal to the target position, so it is right only when topPosition is 0. From anywhere else it overshoots, or goes the wrong way. ScrollAmountFor answers kSbBottom with a plain 1, and a comment deliberately keeps it to one display unit. The wanted behaviour is the last full page, so both paths should give the difference maxTop - topPosition. That amount is negative when a page step has run past maxTop, which the paging test expects to happen. It is zero when the reader is already there, so a second End does nothing.

I also want paging to be callable from other input, such as Space and Shift+Space. So Prior and Next fall through to a PageView(window, direction) that scrolls by plus or minus KeyPageStep. Home computes KeyPageStep inline for its no-position fallback, so the shared local goes away. In the same way, the back-link jump in HandleViewTap becomes FollowBackLink. It still does nothing when previousArticle is 0, and another input can call it. Both need declarations in the header, with comments. PageView reads App().textView and does nothing without a view, and HandleViewKey's own view check stays ahead of the switch.

The tests should pin down the following. After End, an Up and a Next put topPosition past maxTop. A following End returns exactly to maxTop, and a second End keeps it there. In the scroll-bar test, kSbBottom now leaves topPosition at maxTop, and kSbEndScroll keeps it there with the bar position matching. The earlier expectation of 5 goes. Whether ScrollView clamps a negative amount well still needs a look.